When an order is sent, the order goes to the server first and its HTML copy is then written into the copies folder under the next free number. If the process dies while that copy is being written, flushed or named, a numbered file can be left empty or cut short. It looks like a real copy of an order that did get sent. A copy should appear under its number only when it is whole. Anything a dead send leaves behind should be cleared by the next send. The copy should keep the usual permissions of the user's new files.

As far as I can tell, the send path picks the first free number after the largest copy and writes straight to that name. The order is already on the server by then. If the process is killed during the write, the fsync, or while the name is being taken, that number can hold nothing or part of the HTML. The next send treats that number as taken and counts past it, so the broken file stays as if it were a real copy. I still need to check exactly how the copy is opened today. The old workbook export used a ".part" file beside the target, so these write paths probably differ from each other.

The fix I want lives in the file store rather than in the send code. A new file is written to a hidden temporary in the same folder, named ".sorvenika-" plus twelve random characters plus ".tmp". It is flushed there and only then linked to the first free name. Linking means renameat2 with no-replace, falling back to link where that is refused, so an existing file, folder or dangling link under a name is skipped and never overwritten. A "private" flag chooses between 0600 and the umask default. The order copy must not be private, because other copies in that folder are readable the normal way. The export workbook stays private. The same mechanism replaces the workbook's ".part" handling, so those tests change from checking for ".part" to checking that no stray entry is left. The next create removes temporaries whose writer is gone. Sys/file.h points at a lock held by a live writer. It must leave alone one still being written, and a look-alike whose random part has the wrong length.

A rename or open that fails can fail for reasons an access check cannot see, such as a failing device or a quota. So duvodNeotevreni should take the open's own errno and report it in Czech, not fall back to Qt's English text.

The OrderSend tests need to pin down the crash behaviour end to end. In a child process, I kill the send at three points. The write is killed by a 1000-byte RLIMIT_FSIZE with SIGXFSZ set back to default and core dumps off. The flush is killed on fdatasync or fsync, and the naming on every rename and link syscall, using the seccomp helper. The syscall numbers only hold on x86_64, so the test is guarded to that. After each kill, the server has 457.txt and the copies folder holds exactly one hidden file. For the flush and link kills that file is whole, ending in "</html>\r\n". For the write kill it is partial.

A fresh send then mails one message and leaves only a whole 458.htm, with the dead temporary gone. In the existing numbering test I also assert that 458.htm gets the same permissions as the neighbouring 457.htm.